Right now the settings code reads the whole settings file whenever it loads or saves, even though only the first record is used. If the file has been made very large, for example a 1 GiB sparse file, a load pulls all of it into memory, and a save reads all of it and copies it into a new file. I want loading to read only the record. I want saving to refuse a file larger than 65536 bytes, leave that file exactly as it was, and give the user a clear message that names the path. A save should also run under the data folder's lock.

At the moment, reading the settings goes through readAtLeast, which calls readWholeFile. Saving also calls readWholeFile, so it can carry along every byte after kSettingsRecordLength, then writes record plus tail with writeFileAtomically. The function only returns a bool, so a caller can't tell why a save failed. For a huge file that is unbounded memory use and unbounded writing. I'll make the read use readFileStart with kSettingsRecordLength. The save will use a bounded read: readWholeFile with kSettingsFileMaxLength and an error out-parameter. When that reports kFileTooLarge, the save refuses. I won't truncate the tail, because silently dropping the user's trailing bytes is worse than refusing to save.

saveSettingsFile will now return SettingsSave, a value that can be tested as a bool and also carries a message. The message is built from a fixed "Can't Save Your Settings: " start, then the reason, a newline and the path. The save also takes a DataLock on the parent folder and returns the lock's own message if the lock can't be taken. That lock leaves a ".Skyglass2.lock" file in the folder, so any test that lists the folder after a save now sees two names. I'll put that expectation in one constant, kSavedFolder, and use it in the missing-file test and the half-failed-write test. Callers of saveSettingsFile that treat the result as bool should probably still compile, but they need a look to see whether they should show the message.

The edge that matters is the boundary. A file of exactly kSettingsFileMaxLength bytes must still save, and the record in it must be replaced while the length stays the same. Anything larger is refused. A 1 GiB file has to be refused without reading it, and it still has to load its record. A sparse file made with fs::resize_file lets me test that without using disk.

The new test writes a record with "big page" and resizes the file to 1 << 30 bytes. It checks that the load returns the page. It then checks that the save fails with the exact "Larger Than 65536 Bytes" message, and that the file still reads the old page and keeps its size. Next it resizes the file to kSettingsFileMaxLength and checks that the save succeeds, the new page reads back, and the size doesn't change.